When the folder-selection dialog gets a long caption naming a destination, the dialog keeps its template width. The window manager then truncates or elides the title. The dialog should grow wide enough that the whole caption stays readable beside the title-bar buttons.

Right now CSelectDir::OnInitDialog sets up the template, centres the window and sets the title from m_strTitle, falling back to the translated kTitle. The width comes only from the template, so a caller-supplied caption such as one naming a target folder can be wider than the dialog. Many window managers draw the title in bold, next to an icon and several buttons, which leaves even less room.

I'll add a small private helper and call it before CenterWindow, so the centring uses the final size. If m_strTitle is empty it does nothing, since the default title fits. Otherwise it measures m_strTitle in a bold copy of the dialog font and adds 10% slack. For the icon and buttons it adds six line heights, which is a rough estimate because the real decoration size is unknown. It only ever widens, with setFixedSize, and keeps the height. The declaration goes in the header. A test should check that a long title makes the dialog wider and that a short or empty title leaves the template width unchanged.